Several editor behaviours have no test coverage. A control embedded in the text may only take its real size once it is first shown, and the editor should then format that item again at the new size. While an in-place cell editor is open, insert, paste, paragraph-style and item-text commands issued on the outer editor should act on the cell, leave the outer document untouched, and record one undo step in the cell. A page break should also be checked the same way as the other inserts, including that it drops a selection rather than replacing it.

Today this file checks that each item insert (picture, bullet, hotspot, break, control, image-list picture) is one undo step of kind rnutInsert, both at the caret and over a selection. It builds a readable summary of the document with a local Describe helper: quoted text, item kinds, "|" for a paragraph start and "(page)" for a page break before an item. The page break has its own test, and that test only checks one caret position inside a selection. Nothing covers controls that change size after they are placed, and nothing covers commands sent while a cell editor is open.

The new paste tests elsewhere need the same item summary, so Describe moves into the shared test header next to UndoRedo. That header now includes the model headers for control and picture items, because the dynamic_casts need them. Here I drop the local copy.

Instead of keeping a separate page-break test, I add the page break as one more entry in the insert table. That way it goes through both blocks, at the caret and over a selection, with the same undo/redo and group-counter checks. Two things set it apart. Its undo kind is rnutInsertPageBreak, so I pick the expected kind by index and use it for the last entry only. And it does not replace a selection. At the caret it splits the paragraph into "|'ab'|'cd'(page)". Over the selection the text stays whole and the break falls before "d", giving "|'abc'|'d'(page)". That pins down that the selection is dropped, not deleted. The comment on that entry says so, because the difference from the other expectations would otherwise look like a mistake.

For controls that resize on show, I need a control that acts like a widget laid out when it becomes visible. GrowsWhenShown is a TOpaqueControl that starts at 10 by 10 and switches to 40 by 20 the first time SetVisible(true) is called. It uses a flag so it grows only once. After InsertControl, the draw item for item 1 should be 42 by 22. The extra 2 in each direction is presumably the spacing around the control, and I take that from the formatting code, not from this test. If the editor measured the control before showing it and never formatted again, the draw item would keep the small size. Probably the editor code needs to re-format once the control is made visible.

For the cell editor, I create a TRichNoteEdit as a child of the outer editor, give it the same style sheet, add "cell", format it, and put its caret at the end. Then I hand it over with AssignInplace and check that GetActiveRichNoteEdit returns it. The commands to cover are: picture insert, break insert, text insert, paste (offered plain text), ApplyParaStyle, and SetCurrentItemText. For each one, the outer RNF must not change and the cell's undo list must hold exactly one entry. Any command that still works on the outer document, or records more than one step in the cell, will show up here. Some of these paths may still need fixing so they go through the active editor, and I have to check each one.

One edge case: the cell editor is allocated raw with the outer editor as its parent. Ownership is probably handled by the Qt parent or by AssignInplace, but I should confirm there is no double free when the form is destroyed.